The end-to-end page tests that drive the Ferox control on the embedded virtual register each carry their own copy of the same fixture. Every copy sets the Russian locale, frees the driver, swaps the driver control factory, installs the control, holds an isolated profile with a result display and error capture, and has the same field lookup, click-and-check helpers and "(0) Ошибок нет" constant. The text printing, reports, load and storage service tests all repeat this. The copies have already started to drift in naming and signatures. I want one common fixture for these tests so that setup and teardown live in a single place.

In the text printing test, TextPrintingOnRegisterTest derives straight from ::testing::Test. Its constructor sets the default QLocale to Russian and calls FreeDriver. It saves the old factory from setDriverControlFactory({}) in FPreviousFactory and calls installFeroxControl. The destructor reverses these steps. The fixture also holds the templated field lookup, clickExpecting with a result that defaults to Ok, the Ok string, and the members profile, FPreviousFactory, display and errors. The reports fixture is nearly the same text. The load fixture names the factory member previousFactory, keeps Ok at namespace scope, and its clickExpecting takes no result. The storage fixture adds message-box and service-query hooks on top.

I plan to move the shared part into one base class, PagesOnRegister, in its own header. It will use previousFactory and the defaulted-result clickExpecting, which covers every caller, the load one included. Each test fixture then derives from it and keeps only its own pieces: the tape helpers, the registered pages, and in the storage case the hooks. Members construct in declaration order, and the base's members construct before the derived class's. So profile, display and errors exist before RegisteredPage members such as text, header and buffer, the same order as before. The base destructor runs after the derived members are gone, and only then does FreeDriver run, which probably matches today's teardown closely enough.

The text fixture's tape() reads profile.stateDir(), and the base still provides profile. Ok moves to a protected static in the base, so the existing call sites still resolve it unqualified. No test behaviour should change, so the current tests passing unchanged is the check that matters. It would be worth making sure every other fixture still compiles once its duplicate Ok and members are gone.